The simulated host only checks that a native call names a known hash and passes the right number of argument words. A call with a bad handle, a wrong flag, or an out-of-place value goes through unnoticed unless a particular handler happens to check it. Each native should declare what its arguments and answer must look like, and the host should report any call that breaks this.

Some natives are called in more than one valid way with the same word count, so a native must be able to accept more than one argument shape.

Today `NativeTable::Define` takes a name, an int `argCount` and a handler, and stores them in a `NativeEntry`. The host compares `argCount` with the pending word count and does nothing more. The only other checks are ad hoc ones inside handlers, such as the local-player test. I want each entry to carry a contract instead: a list of argument forms plus a result kind. The host can then check every call generically before the handler runs, and check the answer after it.

`Define` will take one form and a result kind, and I'll add a `DefineForms` that takes several forms. `Define` just wraps its form in a vector and forwards, so there is one place that builds the entry. The word count can then be derived from the first form, which assumes every form has the same length. That matches how teleport is called one way for a run and another for a placement. An empty forms vector would break `front()`, so I'd better only pass non-empty ones.

`Override` keeps the contract untouched. I'll also add `Hashes()` so tests can iterate over every defined native, for example to confirm each has a contract. Unordered-map order is not stable, so callers shouldn't rely on it.

Every existing `Define` call site needs converting. Tests should pin down that a wrong word count still faults, and that a call matching the second form is accepted.